Each settings page's relabel routine (rest timers, tasks, settings) carries its own copy of the same few lines: a local array pairing controls with text ids, then a loop that sets each caption in the user's language. The rest page also sets its two tab captions by hand, apart from that table. This repetition is noise and invites drift between pages. Caption relabelling should be written once and shared, with each page only listing which control gets which text.

Right now RestPage::relabel, TaskPage::relabel and SettingsPage::relabel each build a local const array of std::pair<TControl*, Text> and loop over it, calling SetCaption(wide(texts_, id)) on every control. RestPage also sets TabSheet_standard and TabSheet_custom with two separate SetCaption calls before its table, so its relabel mixes two styles for the same job. Nothing is wrong at runtime. The problem is three copies of an identical loop, which I want in one helper next to wide().

I'll declare set_captions(const Texts&, std::initializer_list<CaptionWords>) in the header that already declares wide(), and implement it with that same loop. I'm using a small named struct with control and id members instead of std::pair, so each call site can pass a braced list directly and the fields have readable names. An initializer_list suits this because every list is a fixed literal at the call site. Since TabSheet_standard and TabSheet_custom are TControl-derived like the rest, they can join the list as its first two entries. The order of captions stays the same, and so do the later steps: the column captions, lay_out_rows, show_language_choices and the layout calls.

The header may need to include <initializer_list> if it doesn't already pull it in. A test should switch the language and check that every listed control, including both rest tabs and the indexed hot_key_labels_ entries, shows the expected text.